Synced messages in the cache pick up a "recent" flag whenever the sync session is the first to see them on the server. That flag describes the session, not the message. It should never be stored, so cached flags reflect only the message's real state.

Today `flag_name` maps `\Recent` to "recent", and `flag_names` passes every fetched flag through. Both the header fetch in `parse_header_fetch` and the flag fetch in `fetch_flags_step` therefore store it. Dovecot gives `\Recent` to the first session to see new mail, and the sync's own session is that session. So freshly injected mail lands in the cache with "recent" in both passes of one run. The IMAP tests work around this with a `without_recent` filter, which only hides the problem. I'll make the name mapping return an optional, with none for `\Recent` (the atom is case-insensitive, so `\RECENT` too). The list builder skips the nones. I'm fixing it at this single mapping point rather than filtering at each caller, so every path that stores server flags drops it and no future path can forget.

I'll rename the functions to say they produce stored names. The callers then need updating, and the `without_recent` test helper can go. The sync test should inject a plain message and a `\Flagged` one and expect "[]" and "[\"flagged\"]" after one sync. That pins down both fetch paths.